Several lines in the Lotogol and Super Sete command-line code and the shared helpers run past the line width the project wants. Examples are the long `confereLateral` calls and the one-line `for` loops. These should be rewrapped to fit so the code reads consistently and stays stable under the formatter. Behaviour must not change.

In the Lotogol `conferir` subcommand, the call to `confereLateral` puts `fechamentoDoArquivo(arquivos, lotogol())`, `textoBilheteLotogol` and `op.valor("--resultado")` all on the first line. That line is too long for the width the rest of the code is being brought to. The Super Sete `conferir`, the `confereLateral` and `imprimeGerados` declarations, the single-line `for` bodies and the long `throw` statements have the same problem. The fix is purely cosmetic. I break after `textoBilheteLotogol,` and keep the remaining arguments aligned under the opening parenthesis, which matches how the Super Sete counterpart is being wrapped.

Nothing about argument order, the `ErroUso` message or the return value changes. Joining lines differently or renaming things would add noise, so I don't. The existing tests only get rewrapped too. They should still compile and pass unchanged, and that is the real check that behaviour stays the same. Running the formatter afterwards should produce no further edits.